On machines without a graphics device, the window is slow to show its first picture. Everything is drawn in software there anyway, but the renderer's textures take tens of milliseconds to fill the first time, and starting OpenGL would cost about a quarter of a second. I want frames to appear at once on such machines. The picture must look as it does now: enlarged by whole pixels and then smoothed to the window's size, with crisp edges and evenly sized rows and columns. Pointer positions must still map correctly, including on high-density screens.

Today, when `HasGraphicsDevice()` says there is no device, `Open` turns off framebuffer acceleration and asks for SDL's software renderer, falling back to the default one. Either way everything goes through `renderer_`. There is a `picture_` texture holding the 640 x 350 frame and a `sharp_` texture holding it enlarged by whole pixels, which is then smoothed down. `Area`, `WindowToArea` and `AreaToWindow` all read `SDL_GetRendererOutputSize`, and `Present` always uploads into `picture_`.

The slowness is in the texture path. Even in software, the first fill of those textures is expensive. The frames are already 0x00RRGGBB in `last_`, so if the window's own surface has that layout, I can skip textures entirely and write pixels straight into it. I check for that layout in a small helper that requires 4 bytes per pixel and the matching R, G and B masks. If the surface has any other layout, I fall back to a normal renderer, which I move into `OpenRenderer`. That way the path for machines with a graphics device stays exactly as it is. One thing still needs a look: the check asks for the window surface before a fallback renderer would be created on the same window, and I should make sure SDL accepts that order.

Without textures, the scaling has to happen on the CPU, and it should match what `sharp_` gives. My approach is to enlarge by the smallest whole factor that reaches the target size, then sample each target pixel at its centre with linear weights in 1/256ths. Per axis that reduces to a table of two source indices and a weight, computed once per draw. The position is clamped at 0 on the low end, and at enlarged minus one on the high end, so edge pixels never read outside the frame. When both samples fall in the same source pixel the weight is zero, which keeps whole-factor sizes exact copies. Blending touches only the three colour bytes, so the top byte of the result stays zero. I use 64-bit arithmetic for the position so large windows cannot overflow. An empty or negative area draws nothing.

The rest of the file has to stop assuming a renderer exists. A single `OutputSize` uses the renderer's output size when there is one and the window's size in pixels otherwise. `Area` and both coordinate mappings go through it, so the high-density handling keeps working. `Render` branches to the surface path when `renderer_` is null. That path re-fetches the surface each time, because SDL makes a new one after a resize. It fills the surface black, locks it only if SDL requires locking, draws at `FitPicture` of the surface size using pitch divided by four, and then updates the window surface. `Present` only uploads to `picture_` when that texture exists. `last_` has to be sized before either path runs, since the first `Render` in `Open` reads it.

The drawing routine is worth exposing as `DrawSharpPicture`, because it can be tested without a window. That is exactly where the risk lies.

The tests should pin down three things. At factors 1 and 2, each frame pixel must be repeated exactly. Every target pixel outside the area, including the padding within the pitch, must stay untouched. At uneven sizes such as 960x720, 1366x1024 and the 320x240 minimum, a single white row or column should carry its fair share of white, stay grey-only, and blur by at most one pixel at each edge. A plain nearest-pixel approach would fail that last test by making some lines a pixel thicker than others.